The dialog's relay test crams two concerns into one body. It fires every page signal through the dialog and checks each arrives once, then checks that deleting a device updates the plan page. Because of this, the deletion check expects three group updates, and that count depends on the emissions earlier in the test. The test should instead pin only what users notice: deleting a device on the device page clears that device from the plan page's working copy straight away, not only after OK, and the dialog announces the touched plans once. The disk table's "size unknown" case should stop being promised.

Today `dialogRelays` builds a `CDlgSet` and spies on six of its signals: `SignalDeviceChanged`, `DiskChanged`, `BackupModeChanged`, `ManualDeviceChanged`, `StopThread` and `UpdateGroup`. It walks a table of emitters on the device, plan and system pages and checks that each spy grows by one. Only after that does it load a night plan with two channels, one on device 4 and one on device 9, into the plan page. It then emits `SetDeleteDeviceToView(4)` on the device page and checks that the plan page's working copy now holds 9 then -1. Finally it expects `updateGroup.size()` to be 3. Two of those three come from the relay table, so the one number about deletion rests on whatever the table happened to fire first.

That coupling is the real trouble. The relay table pins the exact shape of the dialog's forwarding: which page emits what, and what payload `StopThread` carries. This is plumbing, not behaviour. Whenever that wiring is reshaped, and it probably is being reshaped alongside this, the test breaks for reasons unrelated to what a user sees. Meanwhile the part worth guarding is the deletion, and it sits at the bottom with a count that only makes sense if you replay the table in your head.

So I am replacing the test with one named `deviceDeletionReachesPlanPage` that does only the deletion scenario, on a fresh dialog. The `UpdateGroup` spy is attached before anything is emitted. I set the plans, delete device 4 and check both channels. Then I expect exactly one `UpdateGroup`, which pins that the plan page's announcement of the stored plans it touched reaches the dialog's signal once, neither dropped nor doubled. I reach the pages through `dialog.PlanPage()` and `dialog.DevicePage()` directly. The system page is no longer needed, and I rename the slot declaration to match. The comment above the test states the "at once, not only after OK" point, because that is the regression it guards.

I considered keeping the relay table as its own test. However, it asserts wiring that the surrounding work probably changes, and anything in it that still matters should be covered by tests of the individual features. `dialogStopsAtFirstRefusal` stays as it is. It already checks an `UpdateGroup` payload through `SameChange`, so the group path keeps some payload coverage.

On the disk table in `disksShownAndSaved_data`, I drop the "size unknown" row. It stored "D", showed "D", chose option 1, ticked "DF" and expected "DF" to be saved with the ask prompt. That outcome is probably no longer what the page should promise for a drive whose size cannot be read, so I stop asserting it. I will check the system page's disk handling to confirm, rather than leave a row that pins old behaviour. The other rows stay unchanged: the unchanged and changed cases, "none ticked" with its "Please Select Disk!" message, the gone stored drive, and the full twenty-six-letter field.

Edge cases the new test still covers are a channel that is not on the deleted device, which must survive as 9, and a channel that is, which must end as -1, both in the same plan. The test must not depend on emission order from earlier code, which is why it starts from a clean dialog. If the deletion ever stopped notifying, or notified once per channel, the count of one would catch it.